Renaming an entry onto the directory that contains it, for example moving "a/b" to "a", hangs instead of failing. The destination already exists, is a directory, and holds the entry being moved, so the rename should be refused promptly with the usual "directory is not empty" error, the same result as replacing any other non-empty directory. Separately, the file system code does not build cleanly under Clang's thread-safety analysis: the subtree traversal helpers and the rename body raise warnings. The project wants that analysis clean so real locking mistakes stand out.

In `rename`, `body` runs with write locks on the source directory `f` and the destination directory `t`. When the destination name exists, it wraps it in an `InodeRef` and calls `target->update(...)`, which takes that inode's data lock. If the destination is the source's own parent, `existing` is `f`. Its lock is already held, so `update` waits on a lock this thread owns and never returns. Such a rename can never succeed, because the target still contains the thing being moved, so it is non-empty. Before `update`, I return `DirectoryIsNotEmpty` when `existing == &f`, placed after the directory and file kind checks so those errors keep their order. A test should rename a child directory onto its parent and assert that it returns `DirectoryIsNotEmpty` rather than hanging, and that both entries are unchanged afterwards.

On the analysis side, `body` is declared `REQUIRES(f.data_lock(), t.data_lock())`. The analysis cannot match those parameter expressions to the locks the callers hold, because the locking happens outside the lambda on different expressions. I mark it `NO_THREAD_SAFETY_ANALYSIS` and add a comment saying the callers hold both write locks. That loses checking inside the body. Restructuring the lambda into a member function with properly annotated arguments is an option, but it is a bigger change than this needs.

In `subtree_height` and `renumber_depths`, the guard locks `*dir` while the access goes through `dir->directory()`. The analysis probably treats the dereference of the `InodeRef` and the arrow call as different objects. Binding `const INode& d = *dir` once, then locking and reading through `d`, gives it one expression to track without changing behaviour. `renumber_depths` still reads `dir->depth`. Since that is a `load()`, it is presumably atomic and unaffected. After the change I need to rebuild with the analysis enabled and confirm these warnings are gone.